The calculator windows' number fields do not yet have a strict reading of what the user typed. The concentration window still needs to be checked for taking the number at the start of text such as "12abc" or "12/03/2024". It may also accept "inf" or "nan", or quietly turn a value like "1e309" into some other number. A field's text should be exactly one number, or blank, or no number at all. A decimal comma should count as the decimal point whatever the C locale is. A value a double cannot hold should be reported as out of range, so the window can say what is wrong instead of showing a misleading figure.

The text readers in fw are Val, ValTyped and ReadNumberStrict. ReadNumberStrict is locale-independent and takes only a whole number, so its existing cases turn down "7.5*", " 7" and "+-1". It returns an optional, though, so "nothing" covers blank text, junk and anything it cannot convert alike. It also accepts no comma. A field needs more than that. The concentration window has to tell an empty field, which just leaves results wanting a value, from "not a number" and from "out of range". I am not sure what the field path does with "12abc" or "inf" today, so that needs a look. Whatever it is, the fix is a reader whose answer has those four kinds.

I will not loosen ReadNumberStrict itself. Its tests fix leading blanks as a rejection, and its other callers may depend on that. Instead I add ReadTypedNumberStrict, which returns a TypedNumber of kind Empty, Number, NotANumber or OutOfRange. It trims spaces and tabs. It then checks the shape itself: an optional sign, at least one digit with at most one mark (point or comma, and a comma is rewritten to a point), and an optional exponent that must have digits. Only text of that shape goes on to ReadNumberStrict. Because the shape is already known to be a decimal number, a nullopt from ReadNumberStrict can only mean the value is too large or too small, so it maps to OutOfRange. Checking the shape first also keeps "inf", "nan" and hex text out before any conversion runs.

The edge cases the test must pin down are these. "10,5", " 10.5 ", "-,25", "+3", "1e9", "1,5E-3", "5." and "007" are numbers. Blank and whitespace-only text is Empty. "abc", "inf", "-infinity", "nan", a date, "12abc", "1,000.5", "1,2,3", "1e", "e9", ".", "-", "0x10", "1 000" and "--1" are not numbers. "1e309", "-1e309", the underflow "1e-400" and a 1 followed by 400 zeros are out of range. The value should be compared with EXPECT_DOUBLE_EQ only when the kind is Number. I also add two checks to the existing comma-locale test under de_DE, so that "7,5" and "7.5" both read as 7.5 whatever LC_NUMERIC is.

Other code has to change with it. OligoConcentration::Input takes TypedNumber fields instead of doubles, so the unit tests wrap values in a small number() helper, and the window test's expected() builds its Input the same way. A Calculators field_number unit adds ReadField. It also adds FieldProblem, which gives the hint under a field: nothing for empty, "not a number", "out of range", "below 0", and "not a whole number" where only whole numbers make sense. MissingNumber gives a result line either "out of range" or the need it passes through, such as "needs an OD".

The window tests cover the visible side. A bad text shows its hint under the field, and the results that depend on it say what they need instead of giving a figure.